The source and test files are out of step with the project's formatting rules. Some array initialisers are aligned by hand and others in a different column layout. Some lines run past the column limit. Trailing comments use two spaces before `//` rather than one. The wanted outcome is that the whole tree is reformatted consistently, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In this file, two tables carry hand-aligned layouts that the formatter would lay out differently. The first is kLanguageItems, which pairs menu item names with their display labels and sits at two pairs per line with padded columns. The second is the widgets array in MainWindow::SetControlEnabled, whose column padding does not match what the formatter produces once snapshotButton_ is the widest entry in its column. Neither the contents nor the order of these arrays should move. SetControlEnabled indexes widgets by the Control enum's integer value, so any reordering would silently enable the wrong button. I'll just let the formatter repack them: three language pairs per line, and wider columns for the widgets.

The other files need the same treatment. The Language enum gets one enumerator per line. Over-long comments and EXPECT lines are wrapped. Trailing comments go down to a single space before `//`. The placement, locale and language-choice tables in the tests are realigned. No test needs to change for this, because the existing suites already assert the language menu order, the control placements and the locale mapping. If they pass unchanged after reformatting, that confirms the reformat left the data and ordering intact.